The packet write-behind cache lacks three behaviours that users of rewritable discs depend on. The medium can be ejected while staged blocks are still waiting to be written. Flushing does not begin until someone asks for it, even when the cache is nearly full. A failed packet write leaves unclear what happens to the rest of the dirty data. The medium should stay locked while anything is dirty. Flushing should start once more than four fifths of the cache is dirty. After a failed packet write, the volume should turn read-only, the remaining dirty packets should be discarded, and the loss should be reported exactly once.

Today the packet cache tests cover staging, reading back through the cache, and an explicit `UdfFlushNow`. Nothing checks the drive's `MediumLocked` state, when an automatic flush starts, or what a write error during a flush does to the volume. The work fills those gaps, and the tests should hold each behaviour in place.

Locking comes first. The simplest rule to reason about is that the medium is locked while the cache holds dirty data and unlocked once it is clean. Locking and unlocking on every write would be wasteful, and it would not protect the time between staging and flushing, which is exactly when an eject loses data. I'll extend the partial-block test so it asserts the lock is clear beforehand, set after a 100-byte write, and clear again after the flush. I'll move that write to byte offset 4096, which is block 2. That keeps the test in plain low-numbered blocks and away from the `kBase` region the other tests use. I still need to check that the unlock also happens on the failure path, not only after a successful flush.

Next is the flush threshold. Waiting until the cache is completely full would make writers stall. Starting at a fixed fraction gives the flusher room to work. The rule is "more than four fifths", and it is counted in whole dirty packets, because a packet is what actually gets written. With 32-block packets, 102 packets cover 3264 blocks, which does not exceed 3276. The 103rd packet brings the total to 3296 and crosses the line. The test writes one block into each of `packets - 1` distinct packets. It checks that no WRITE (0x2A) has gone out yet and that the dirty packet count matches. Then the final write must result in every packet being sent and the dirty count dropping to zero. Comparing the number of 0x2A transfers to the packet count also shows that each packet goes out as a single transfer.

Writers can pause when the cache is full, and the flusher can pause between attempts. Those pauses should run on `ostrel::VirtualClockScope` time. I'll add one as a fixture member so the tests never sleep in real time and stay deterministic.

The failure case needs the most care. When a packet write fails with an unrecoverable medium error, retrying the remaining packets would hit a failing disc over and over and would likely produce several error reports. Keeping those packets dirty would leave the cache stuck, or would lead to endless flush attempts. So after the first failure I set `VCB_STATE_READ_ONLY`, drop the remaining dirty packets without sending them, and log `STATUS_LOST_WRITEBEHIND_DATA` once. Any later `UdfWriteBlocks` call should then return `STATUS_MEDIA_WRITE_PROTECTED` instead of staging data that can never be written.

The failure test stages four packets and clears the trace and the hard-error log. It then injects sense key 3, ASC 0x0C on 0x2A, 1000 times, so no retry budget can succeed. The test requires that the flush does not return success and that the volume is read-only. The only device block tried must be `Device(kBase)`, meaning the first packet's retries stay on that packet and nothing after it is sent. The test also requires exactly one loss entry in the log, zero dirty packets, and a write-protected status for any new write.